When the control fires ComingCall or ParallDialing, every advised sink shares one number string, and the control frees it once the firing returns. A client that frees its number, which COM convention suggests, or keeps it past the call, breaks the other sinks or the control. Each sink should get its own number string, free it itself, and never interfere with another sink.

Right now CopyEventNumber copies the BSTR behind a VT_BSTR|VT_BYREF argument and leaves the slot alone. It relies on the contract that the control frees the string after the firing and that later sinks read the same slot. That contract is fragile. If a sink frees the string, the next sink and the control work on freed memory. If a sink nulls the slot to keep it, the later sinks see an empty number. The control side is moving to a new model. For each sink it builds a fresh BSTR, calls that sink, and never touches the string again. So this handler now owns what it is given. I rename the function to TakeEventNumber. It copies the number, frees the string with SysFreeString and nulls the slot, so nothing leaks and nothing gets freed twice.

A null pbstrVal still gives an empty number. A plain VT_BSTR passed by value still belongs to the caller, so that branch only copies. The other sinks have to follow the same rule: the watcher frees the strings once it has printed the line, and the test logs free whatever their `during` callback did not take. The test for this handler should check, for both dispids, that the handler receives "0123" and that the slot ends up null. The sanitizer build's leak and double-free checks back this up.